When a download fails or a connection misbehaves, the program can see only the task's overall state and status. It cannot see what happened to each connection along the way: broken or stalled connections, refused ranges, restarts from byte 0, and why the task gave up. The program's log should be able to record these per-task events in words, without addresses. Events nobody reads must not pile up without limit.

Today, of per-task data, the engine header keeps only a map of snapshots under m_mutex. The worker loop publishes those snapshots, and callers read them through QueryTask. Nothing carries the story of individual connections out to the caller. I want a per-task queue of events held beside m_snapshots, guarded by the same mutex. Publish moves each task's new events into that queue in the same locked step that swaps in the snapshots. That way a caller who sees the failed state can already take every event that led to it, and an event never arrives later than the state it caused. I'll widen the mutex comment to say it covers fields up to m_events.

Edge cases: the queue has to be bounded. When it overflows, the oldest events go, and the next take starts with a marker saying how many were dropped. A deleted task's queue is erased in Publish. All queues are cleared when the worker stops. The worker loop should also publish early when a task has new events. Tests should pin down the overflow marker and its count, the order of taking, and long text being cut and zero-terminated.